An editor control's painting can come back on in the middle of a bulk change, or stay off for good. Several places switch it off and on, each its own way: two local guards, a counter in the main assistant host, and bare on/off calls in the Replace All and coloured-tags code. When these nest or mix, one of them can turn painting on while another still expects it off. If the active window changes during an assistant operation, the wrong control can be switched back on. I want nested pauses to hold until the outermost one ends, and each pause to end on the control it paused.

Today EditControl keeps a single bool, m_redraw, and setRedraw either disables viewport updates or re-enables and repaints. The guard in the header and the PaintingPause copy in the filter code both remember whether painting was on and restore only in that case. That works only as long as no one calls setRedraw(true) directly. FilterMenuCommand does exactly that after running REMOVECONTROLCHARACTERS. ReplaceAllInDocument and switchColoredTags flip the flag by hand, so an early return or an exception leaves painting off. MainAssistantHost::setPainting counts its own nesting, but it looks up control() at both ends. If the user switches windows in between, the "on" reaches a different control, and the first one stays frozen.

I'll make the control own a nesting count. beginPaintingPause disables updates only on the first pause. endPaintingPause re-enables and repaints only when the count returns to zero, and it ignores an end that has no matching begin. Redraw() then just reports whether the count is zero. One PaintingOff guard in a shared header replaces the three variants. It can be built from an EditControl* (null allowed) or from an AssistantHost&, and it stores a target pointer plus an end function. Replace All uses an optional guard, because it pauses only when not confirming. I'll drop the stray setRedraw(true) and remove setRedraw itself. I'll also remove the public scintilla() accessor, probably so callers cannot reach the viewport and toggle updates behind the counter. I still need to check what else calls it.

For the host, I'll keep a stack of QPointer<EditControl> holding the control paused at each "off". I push even a null control so the pairs stay balanced, and each "on" pops and ends only its own entry. A control deleted meanwhile is simply skipped. Tests should check these cases: nested pauses keep painting off until the last end; an unmatched end changes nothing; switching the active window between off and on ends the original control; a deleted control causes no crash.